When a record file's size and records fit more than one release equally well, the converter still picks one release from the bytes and acts on it. It may convert a file that was already converted, and that scrambles the records. Instead, such a file should stop the run without changing anything. The report should explain each possible reading, and the operator should be able to name the release with --from.

Today ActionFor takes only the own release and the found release. If it is the own release the file is converted, if it is 0.08 it is left, and anything else is refused. ExamineRecordFile can already report that the bytes cannot decide, but ActionFor never sees that, because LookAtRecordFile passes it only `look.own` and `look.finding.release`. So an undecided file quietly follows whatever release the finding holds. I'll pass the whole RecordFileFinding to ActionFor and refuse whenever the evidence is kUndecided, ahead of the release comparisons.

For the operator's answer, I'd rather not thread a parameter through LookAtSteps and every caller. A file-scope stated release set once by StateReleaseOfUndecidedFiles is simpler. Each look first applies it through ApplyStatedRelease, which only touches undecided findings whose readings include the stated release. Decided files are never overridden. A stated release that isn't among a file's readings leaves that file undecided, so it is still refused. The kRefuse comment has to cover the new case. The check and refusal reports need to list the readings and the matching --from options. A test should pin down three things: an undecided file refuses without --from, it converts or is left alone when a matching release is stated, and a decided file ignores the stated release.